Today the engine benchmark only measures a synthetic instrument: a sawtooth, a low-pass and an ADSR, run with 1, 4 and 8 tracks of 16 voices. That says little about how the engine copes with the instruments we actually ship. I want a benchmark that renders eight tracks, each playing one of the shipped presets at 16 voices, taken in name order and cycling through them. It should report the real-time factor the same way the existing benchmark does. Our goal for this case is at least 40 times real time on one core, and this benchmark is how we check it.

Right now `PlayingEngine` takes only a track count. It swaps in a discarding output backend, initialises an `AudioEngine`, and finds the "mix" module. For each track it builds `sawLead()` with an `InstrumentBuilder`, adds it to the graph, and wires its first output to the mixer's next free input. It then queues 16 note-ons per track. `BM_EngineGraphPass` builds one of these, runs one `graph.process()` to take the note-ons, and then times further passes. It reports a rate-based `realtime_factor` of iterations times `kBlockSeconds`, plus a voice count taken from `state.range(0)`. The instrument is hard-wired, so shipped presets cannot be measured at all.

The smallest honest change is to pass the instruments in. `PlayingEngine` will take a vector of `InstrumentConfig`, and track k will play `instruments[k % size]`. That one rule covers both cases. The old benchmark passes a one-element vector holding `sawLead()`, so every track still gets the same saw patch as before. The preset benchmark passes whatever the presets directory holds, and fewer than eight presets simply repeat. I'll move the timing loop and counters into a helper, `runPasses(state, tracks, instruments)`, so both benchmarks share one measurement. The voices counter will then use the explicit track count instead of `state.range(0)`, because the preset benchmark has no argument.

To get the presets, I'll iterate the `presets` directory under `QV_SOURCE_DIR` and keep only `.json` files. I'll sort the paths so the order is name order and does not depend on the filesystem, then load each file with `Engine::Config::loadInstrumentConfig`. The task asks for name order, and sorting also means repeated runs compare the same mix of instruments. Loading happens outside the timed loop, in the benchmark body before `runPasses` builds the engine. I still need to check that `QV_SOURCE_DIR` is defined for the benchmark target. If it isn't, the build file needs a compile definition. Reading from the source tree is simpler than copying presets next to the binary, and a benchmark is a developer tool anyway.

There are edge cases. If the directory has no JSON files, `instruments.size()` is zero and the modulo would divide by zero. I'll guard the construction loop with `!instruments.empty()`, so the engine just runs with nothing on the mixer. The counter would still claim `8 * kVoices` voices in that case, which is misleading but harmless. A missing directory would make `directory_iterator` throw, and I'm content to let that fail loudly. Presets may also differ in structure. I'm relying on each preset exposing its audio as output 0, as `sawLead` does, and on `mixer->getNextFreeInput()` having room for eight inputs. The latter already holds for the existing 8-track case.

Some presets probably use a noise oscillator. That makes run-to-run determinism matter. The oscillator change elsewhere gives each voice copy its own repeatable noise stream, and it removes the test's seeding of the global generator with `std::srand`. That should keep the preset numbers stable, though I should confirm no other shipped module still relies on global randomness. The header comment also needs to describe the new case and its 40× goal. I'll add the includes for `algorithm`, `filesystem` and `vector`.

For verification, this is a benchmark, so the thing to pin down is that it runs with every shipped preset. Every JSON file must load without throwing and must build through `InstrumentBuilder`. I'll check that `realtime_factor` comes out, and compare it to the 40× goal by hand. The sawtooth results should be unchanged, since that path builds the same instruments in the same way as before.